Asking the base to start a screen or side-key calibration with a mark count the grid cannot hold still reports success. The board then sits in a calibration state that captures nothing and swallows every touch. Such requests should be refused, and the board should stay in normal work.

Today `Control` handles commands 1 and 2 by setting `m_state` to the orient state first. It then calls `m_pOrient->Start(arg, command)` and ignores the result. `Start` refuses any count outside 1..`MAX_MARKS`, so the board enters an orient state for a run that never happened, and returns true. I'll call `Start` first. If it refuses, I set `WORK_NORMAL` and return false, and this also ends an orient state that was already running. With no `m_pOrient`, behaviour stays as before. Since `Start` arrives from the main thread while the worker feeds `AddSample`, I'll also guard the run state with one mutex, released before calling into the app.

The existing test row asks for 28 side-key marks and expects success. It has to drop to a valid count such as 4. New rows should pin refusals at 0, 26 (starting from screen orientation) and -3. Each must return false and leave `WORK_NORMAL`.